The BT search is split across three places, and none of them owns it. The search bar's start button is handled by the task commands, which also download found torrents. The frame core keeps the step timer, stops it on destroy and re-arms it after each search reply. The search commands class only runs one step and says whether to retry. Understanding or changing the search means reading all three. I want one place that owns the whole search: starting, stopping on a second press, the timer between steps, the steps and the reaction to replies. The behaviour itself should stay exactly the same.

Today CSearchCommands holds a session and the tree model. Its RunStep returns Step::QueueBusy when another run owns the queue, and the frame core's RunBTSearchStep turns that result into a restart of TIMER_BT_SEARCH after kBTSearchStepMs. The core's OnTimer handles TIMER_BT_SEARCH itself by stopping the timer and running the step. Its OnReply asks the static IsStepReply whether a reply was IPCCMD_DO_BT_SEARCH_V3 and, if so, arms the timer. The entry point sits elsewhere: CTaskCommands::OnBTSearch checks the text and the selected server, and clears m_nSearching on a second press. Otherwise it fetches the engine list with GET_SEARCH_ENGINES_V3 under a busy guard and re-finds the server, because the copy may have gone. Then it calls BeginBTSearch and kicks the core's timer handler.

Nothing is broken. The problem is ownership: the timer id, the delay and the step logic live in different classes. I'll have CSearchCommands take the CMainFrameCore and the ITimerHost, so it can reach the session and the tree through the core and drive its own timer. RunStep becomes void and calls StepLater itself when the queue is busy. The class also gains OnTimer, OnReply, Stop and Start; the next step is due after every DO_BT_SEARCH reply whatever its result, so a failing engine does not stop the others. I considered keeping the Step enum and letting the core chain it together. That keeps the split I want to remove, so the timer moves into the class.

The frame core becomes thin. In OnTimer it tries m_Search.OnTimer after the session. It calls m_Search.OnReply for every reply. It drops TIMER_BT_SEARCH from the OnDestroy loop and calls m_Search.Stop instead. RunBTSearchStep goes away. CTaskCommands loses OnBTSearch, and its header comment should say the search itself belongs to CSearchCommands. The frame needs to route WM_TRV_BT_SEARCH to Search().Start, guarding a null wParam text pointer, so the core probably needs a Search() accessor; I need to check whether it already has one. The busy guard in Start will be CFrameBusy instead of CTaskCommands' Busy, which I should confirm behaves the same. The session calls AppendCommand and RunQueue move from the core to the core's Session(); those are probably the same operations the core wraps, but I should check.

Edge cases stay as they are. An empty text or no selected server returns 0 and does nothing. A second press only clears the flag, and the next step simply finds nothing to queue. If the server disappeared during the engine fetch, the search does not begin. The first step runs at once through OnTimer, which stops the timer before stepping. Start always returns 0.

Tests should cover these points:
- a busy queue re-arms TIMER_BT_SEARCH and queues nothing;
- a DO_BT_SEARCH reply starts the timer, and other replies do not;
- a foreign timer id returns false;
- Stop stops the timer, and OnDestroy reaches it;
- a second press clears m_nSearching without sending a request;
- Start begins the search and sends the first DO_BT_SEARCH request.